When a VYN_defDchildHparent definition is copied through its copy constructor, for example while a network is being copied, it still notifies the network it shares with the source that its definition changed. The source network should stay untouched. A copy that fails, including for lack of memory, should be reported and not look ready.

Today the copy constructor of VYN_defDchildHparent calls Clone(source). Clone does the real copying and then calls network->RelevanceDefinitionChanged on the network pointer, which the VYN_defHybrid base copy took from the source. A network copy therefore fires a change notice into the original network. The plan is to move the copying body into a private CopyFrom that does not notify. Clone becomes a thin wrapper that calls CopyFrom and notifies only on success. Clone also handles self-assignment up front: it returns the source's readiness and sends no notice. The constructor then passes CopyFrom's result to FinishCopy, so a failed copy is recorded instead of being dropped. VYN_defContinuous gets the same split, and the equation classes already copy without notifying.

I could strip the notice from Clone altogether, but callers who use Clone directly rely on it. Edge cases: a source that is not ready returns VYN_OBJECT_NOT_READY. A wrong source type is refused. An out-of-memory result from ReCreateFromNetworkStructure is passed up, and the definition is left not ready. A test should copy a network and check that the source network gets no definition-change notice. It should also check that a direct Clone still sends one.